Several source files have lines that run well past the column limit the rest of the code keeps to. In this data module they include the database parameters in the constructor, the family name field, the rating query, the recipe field setup loop and the recipe description label. The test sources have the same problem with long SQL string lists and call chains, and some include blocks are out of order. This makes the code hard to read side by side and in review. The wanted outcome is that every file conforms to the project's automatic formatting style, with no change in behaviour.

The data module class TDM builds its datasets in the constructor and in setUpFamilies, setUpRatings and setUpRecipes. A handful of statements there sit on a single long line. These are the setParams call with the sysdba credentials, the addField for FAMILLE, the three-part setSql for IBQUALITE, the addField inside the FieldDefinition loop, and the fieldByName(...).setDisplayLabel chain. None of them is wrong. They are only wider than the limit the formatter enforces, so a formatting check over the tree would flag this file along with the tests.

The fix is purely mechanical. I rewrap each long statement the way the formatter would. Arguments break after the opening parenthesis onto a continuation line. An over-long initializer list splits between its elements. The member call on the result of fieldByName moves to its own line, starting with the dot. I do not restructure anything, such as pulling the credentials into a named constant or building the SQL lists differently. Either would mix a behaviour-adjacent edit into what should be a whitespace-only change and make review harder. The string literals themselves stay untouched in this file. In the test files, though, some long SQL literals are split into adjacent concatenated pieces, which the compiler joins, so the resulting text is identical.

The other files need the same treatment. One test has lambda-free helpers calling fb::Attachment::open and fb::Statement::prepare on long lines, and runOnFile takes a braced list that gets re-indented. Another test has its include block out of order: RecipeDatabase.h and the firebird headers need to move into sorted position, and in a third test SamplePictures.h needs to move after OpenRecipeBook.h. A template declaration gets collapsed onto one line, and boolean and ternary expressions get broken before their operators. All of this should come from running the formatter, not from hand edits, so the result is reproducible.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, which shows nothing but layout moved. It also matters that a formatting check run afterwards reports no differences for these files. I should check that each split SQL literal, once rejoined, matches the previous text exactly, including the spaces at the break points.